Parts of the search code and its tests do not match the project's formatter settings. Running the formatter over the evaluation tests, the candidate tests and the search sources rewrites them: include order, long lines, one-line if/else bodies and the board pictures packed several rows per line. That makes every later edit noisy and any format check fail. Bring these files into line with the formatter so that running it again changes nothing. Board pictures in the tests must stay readable as grids, and no test or engine behaviour may change.

In the evaluation test, search/evaluation.h sits in the project include block after board/pattern_tables.h, and gtest is included first. The forced-result cases pack several fifteen-column rows onto one line, so the lines are long and the positions no longer read as boards. In stone_score, the if/else that counts own stones and clears free is written with each branch on its condition's line. The formatter wants the header under test as the main include, first and on its own. It also wants if/else bodies on their own lines and long lines broken. The other search sources and the candidate tests have the same kind of drift: long Candidate initialisers, a misaligned continuation of the stored-move condition, and the binary-search if/else in sort_candidates.

For the board pictures, the formatter could simply rewrap them, but that would scatter the rows unevenly. In the evaluation cases I add a trailing comma after the last row of each inner list, which makes the formatter place one row per line. Each case then reads top to bottom as a board, and no suppression is needed. In the candidate tests, BOTH_FIVE carries comments beside certain rows, such as the five points for X and O. There I wrap both named pictures in clang-format off/on markers and lay them out one row per line by hand, so the comments stay beside their rows. I would rather not use the markers where a trailing comma does the job, because they hide real formatting drift.

Nothing here may change behaviour. The row strings, their order and their count in each case must stay exactly the same, because engine_from_picture builds the position from them and the expected scores of 1, -2, 3 and -4 depend on that. Splitting the if/else in stone_score and sort_candidates must not change which branch runs. The test that matters is the existing suite passing unchanged, together with the formatter reporting no further edits on these files.